When no -pix_fmt is given, the encoder's default pixel format is picked without checking that pictures can actually be converted to it. The run then fails later and less clearly. The default choice should be checked the same way as a user-given format, with a clear error naming the encoder and the format.

In ChooseVideo, the check is WrittenDirectly(e.pixel_format) together with sws_isSupportedOutput. It runs only in the branch where the user passed -pix_fmt. In the else branch we take YUV420P if the encoder takes it, and otherwise e.video->pix_fmts[0]. That first entry is never checked. If an encoder's only or first format is one swscale cannot output, nothing stops us here. It probably goes wrong later, when the scaler is set up.

The simplest fix is to move the check out of the explicit branch so it runs after both branches. The message can then no longer mention s.pixel_format, because that is empty in the default case. So I'll build it from e.video->name and av_get_pix_fmt_name(e.pixel_format). That works for both paths, and for the explicit path it still names the format the user asked for. I'm not adding a fallback search through pix_fmts for a convertible format; failing clearly is enough for now. A test should cover three cases: an explicit format that cannot be converted, an encoder whose default format cannot be converted, and a normal YUV420P default that still passes.